The bench main window's status bar uses a project-specific status bar widget, and the window reads the time through a static test hook that tests set and clear around construction. Each bench file also keeps its own copy of the serif font helper (Times New Roman falling back to Liberation Serif). I want the status bar to be an ordinary Qt status bar, and the clock to be passed in when the window is built. The font should come from one shared place. Behaviour must not change: three panels with the date, the time and a blank panel, the same widths and alignment, and the same bold red 13 px serif text.

Today `createStatusBar` builds a `TStatusBar` and adds three panels through `addPanel`: 120 wide centred, 120 wide centred, and 50 wide left-aligned. `Timer1Timer` writes "Время: " plus the long time into panel 1 with `setPanelText`, reading the time from `now()`. `FormMouseMove` blanks panel 2. The font comes from a local `statusFont()`, which copies the `timesFont` helper in the other bench source. `now()` sits on a process-wide static hook set through `setClockForTesting`. If a test forgets to reset that hook, the fake clock leaks into later tests.

I'll use `QStatusBar` and three `QLabel` children kept in a `statusPanels_` array. Each label has a fixed width and the old horizontal alignment plus `AlignVCenter`, so text stays centred vertically in the 18 px bar, and small side margins. Each label also gets an object name, `StatusPanel0` to `StatusPanel2`, so tests can find a specific one. I add the labels with `addWidget` instead of `addPermanentWidget`, because the panels should run from the left like the old ones. The font comes from the shared `BenchSerifFont(13, true)` in the stored-layout header. The labels should pick up the bar's font and red `WindowText` palette by inheritance, but the test needs to confirm that for each label. The timer reads `clock_()`, which the constructor now takes as a `Clock` argument. The date in panel 0 is probably filled elsewhere in this window and should also use `clock_`; I need to check that.

Other things must follow. The header has to declare `clock_`, `statusPanels_` and `StatusBar1` as `QStatusBar*`. The constructor signature changes, so every caller, including the `Bench` test fixture, has to pass a clock. A real-time default probably belongs in the callers. The other bench file loses `timesFont`, the hook and the `toolkit/status_bar.h` include.

The status bar test should build `Bench` with a fixed clock. It should check that exactly three `QLabel` children exist, then look each one up by name. For each it checks width, alignment flag, 13 px bold Liberation Serif font, red text colour, and the text: "Дата: 05.03.2024", "Время: 23:50:23", and empty. A leftover window icon assertion in the construction test also goes, since the constructor no longer sets the icon.